A configuration whose last wave has a non-finite amp, theta, phi, x, y or z, a zero amplitude, or a direction that does not point into +z is accepted today. The run then produces nan/inf or empty results, or a wave that cannot go forward. Such configurations should be refused before anything is allocated, with a message that names the key, the wave and the value.

Right now configurationFault checks the grid, then requires the first non-zero wavelength to be positive and finite. For the last wave, whose field the run starts from, it checks only a positive, finite wavelength and, for a Gaussian, non-zero widths. Other parts of that wave's field, such as amp, theta, phi, x, y and z, and the Gaussian sigmas, can be nan or inf and pass through. A zero amp or a theta pointing backwards also passes. I want each non-finite value reported as "<key> = <value> of wave <n> is not a finite number". The finiteness check runs before the sign checks, so a nan lambda is named as such and not reported as "not positive". The sigmas count only when the wave is Gaussian. Waves before the last only echo their values, so I leave them unchecked.

For the direction I won't write my own angle test. I'll use the same travelsIntoPlusZ that the wave setup exposes, so the check and the propagation agree on what "into +z" means. That covers 90 degrees, where the cosine is only near zero, and large angles that wrap around. The comment on configurationFault needs to list all of this. Tests should cover the wave messages: nan/inf per key, amp = 0, and a backwards theta such as 90 or 180.